The command environment keeps four flat settings members: printer, pdf, signature and oauth. Every new command adds one more field. I want the settings grouped so there is one record per module, printer and security. The environment should then grow only when a new module is added, not with each command.

Today `CommandEnvironment` holds an executor and four separate settings. `printer` is a `PrinterSettings`, `pdf` is a `PdfSettings`, `signature` is the signature settings and `oauth` is the OAuth settings. Call sites set `environment.pdf.allowed_hosts` or `environment.oauth.on_listening` directly. This small test host does exactly that with argv[1] and argv[2] and the OAuth listening callback. I plan to give each module a `CommandSettings` record. The printer one nests `spooler` and `pdf`, and I assume the security one nests `signature` and `oauth`. I prefer this to adding more top-level fields because the comments can then say where a new command's settings belong. The values and their defaults do not change; only the path to each value does.

Every writer has to move to the nested path. That covers this host, the developer CLI's `--allow-pdf-host`/`--ca-file` handling, the OAuth tests, the bridge surrogate test (`printer.spooler.lp_program`, `temp_dir`) and the dispatch tests. The command code that reads these settings probably needs the same update; I still need to check it. Tests should confirm that values set through the new paths reach the commands. For example, the OAuth port callback must still fire and the PDF host list must still be honoured.